In the pixelated style on the Black palette, the light glints along the water ripples come out too many and too bright, so they look like stray specks rather than reflections. In the cubist style, accent-coloured facets still blot instead of glinting. Both should be toned down so the accents read as intended.

In `pixelated`, each water block currently takes a glint when `hashUnit(bx / 3, by, ns ^ 0x6f1du)` falls below 0.05 and is then mixed 0.6 toward `glint`. That is tuned for lighter grounds. On Black the water is dark, so a bright glint at that rate stands out as noise. I want to use the existing `dark` flag to halve the chance to 0.025 and soften the mix to 0.3 only in that case. The non-dark path keeps 0.05 and 0.6 exactly, so other palettes look the same. I prefer changing both the frequency and the strength over just dimming. Fewer flecks matter as much as fainter ones. I'm keeping the same hash seed so the surviving glints stay where they were.

In `cubist`, one facet in eight mixes 0.55 toward `pal.accent()`. The comment there says the accent should glint rather than blot, but 0.55 still pulls the facet mostly to the accent. I'll drop the mix to 0.35, which keeps the facet's own tone dominant. This runs before the light-ground darkening, so White still gets its deeper planes afterwards. These are visual changes. A test could pin the non-dark glint path as unchanged, and probably compare a rendered frame against a reference.